When enlisting a connection in a distributed transaction fails with IM932, for example because the transaction was already decided, the connection should be left exactly as the application set it. Today it can come back with autocommit on even though the application turned it off. Its next statement then commits at once, and a later rollback cannot undo it. Autocommit off should survive a failed enlistment.

A failed enlistment does not fail before anything happens. The connection first goes into XA mode for the transaction, and only then is the enlistment refused. XA open and XA close each make a new JDBC connection. The agent does not remember that the application wanted autocommit off, so each new connection starts with the JDBC default, autocommit on. After the failure the application holds a connection that silently commits every statement. I want JdbcConn to carry a flag, autoCommitOff, that is set while the application wants autocommit off. Every connection the agent makes for it, in DRV_XaOpen and in the reconnect DRV_XaClose does, should then call jcon_setAutoCommit(c, connection, 0). The alternative is to reapply the attribute only on the failure path, but that misses every other reconnect. The setter path for SQL_ATTR_AUTOCOMMIT probably needs to keep the flag current; that still needs a look.

The test turns autocommit off and commits a dtcsim transaction first, so it is already decided. It then expects the enlistment to give SQL_ERROR with IM932. Next it inserts into XT and checks that the row is still uncommitted. Ids reporting 40XL1, probably a lock timeout seen from another connection, shows this. After SQLEndTran with rollback, nothing should be left.